Command-line printing and picture export still build the whole main window and lay it out hidden, only because the program's own dialogs need the window. The dialogs ask it for the document's name and folder, use it as their parent, and call it for help. So no job can run without a window, and the window's setup (settings, recent files) comes along. The dialogs should depend only on what they use, so a job without a window works and leaves settings untouched. A page setup dialog should also be available alongside the print dialog.

Today CQtFrameDialogs holds a CMainFrame* and uses it in three ways. It is the parent of every QFileDialog, QMessageBox, QInputDialog and QPrintDialog. Through m_pFrame->Document() it reads the document's PathName() in StartFolder() and its Title() in AskExportPicture() to name the proposed picture file. RunSpecialGenes() and RunMutationRate() capture the frame in a lambda that calls frame->OnHelp(). Because of that, OpenWithoutWindow() has to have a frame. It resizes it to 1024 by 720, marks it WA_DontShowOnScreen, shows it, and opens the document through it. InitInstance() also builds the frame, the dialogs and LoadSettings() before it even looks at the command-line print and export options.

The fix is to give the dialogs only those three things: a QWidget* parent, a const CQuorvaleDoc* and a std::function<void()> for help. I could instead make the frame pointer optional and test it everywhere, or put a small interface on CMainFrame. Both still tie this class to the window. The const document pointer also says plainly that the dialogs only read it. The header then needs no forward declaration of CMainFrame, only of QWidget, and the protected Frame() accessor becomes Parent(). CAppDialogs in the application uses that accessor for the about box, so it has to switch over too.

Null has to work for both pointers. With a null parent, the message boxes and file dialogs simply become top-level windows, which is right for a command-line job. With a null document, StartFolder() falls back past the document's folder, and AskExportPicture() proposes a name with nothing before ".png". PathName() was bound to a const reference before. With the conditional it is a copied std::string, because a reference to a temporary from the ternary would be misleading. The help function is called unchecked, so callers must pass something callable. The headless and stderr paths will pass an empty lambda rather than a default-constructed std::function.

The page setup dialog belongs here for the same reason as the print dialog: a QPageSetupDialog over the parent, run modally on the given printer. It needs no result, because the dialog writes its choices into the printer itself. That means IFrameDialogs gains a pure virtual. Every other implementation, probably including the command-line dialogs and any test fakes, needs a look and an override.

In the application, the frame, the dialogs, LoadSettings() and the recentFilesChanged connection move after the command-line branches, so a print or export run never creates a window or touches settings. OpenWithoutWindow() then builds a view alone with the command-line dialogs over a null parent. It sets the document's message sink and view link and sizes the view itself. The destructor must unlink the view and the sink from the document before the view is reset, then destroy the document last. An error sink that writes to stderr can build throwaway command-line dialogs with null arguments, so I need to check that those never dereference the document.

Tests should construct the dialogs with a null parent and a null document and check that nothing crashes on the paths that read the document. With a document that has a path, StartFolder() should return that file's folder until a folder has been chosen, and after that the remembered one. The export proposal should drop a ".bio" suffix in any case. A test should also check that help in the settings dialogs calls the function given and does not go through a window.